The terrain generator's Terrain tab builds terrain only by stacking noise and image heightmap layers. It has no way to erode the result, so terrain looks synthetic, without worn slopes or water channels. I want erosion entries in the layer list, hydraulic or thermal, each with its own settings. An entry should erode the heights summed from the entries above it and take part in undo and redo. Its preview should show what the erosion did, and it should be saved with the project. A run can take up to a second, so dragging a slider must not rerun the erosion on every frame.

Right now the layer panel knows two kinds of layer. Noise layers get the noise-type combo, frequency and the other widgets. Texture layers come from a file. Both end with the "Application power" drag, whose change sets `changes.powerChanged`, and `RecordWhenReleased` appends history when the widget is deactivated after an edit. The preview image has a tooltip and a right-click popup for loading a texture or painting. Nothing in this flow transforms the heights already accumulated. Erosion has to see the sum of the layers before it, so it fits naturally as one more entry in `terrain.heightmaps` that the apply pass processes in order.

I'll mark an entry with `layer.isErosion`, give it an `Erosion::Settings` inside its settings, and let `LayerPanelState::AddErosion` create it with a separate button. That button reuses the existing "New heightmap name" modal so naming works the same way. In the panel the entry gets its own widget function. It has a Method combo with the two names from `LayerPanelState::kErosionMethods`. Below that it shows either the hydraulic fields (droplets, seed, inertia, capacity, deposition, erosion rate, evaporation, radius, max steps, gravity, min slope) or the thermal ones (talus angle, iterations, strength). It does not show the noise widgets or the power slider.

The key design point is cost. Noise regeneration runs while a drag is still in progress. Erosion can't, because a run may take a second. So every erosion widget only reports a change on `IsItemDeactivatedAfterEdit`, and choosing a different combo item counts immediately. That one flag drives both the history append and `changes.erosionChanged`. `NeedsRegeneration` then treats `erosionChanged` as a trigger on its own, not gated on `realtimeUpdate` the way `powerChanged` is. A released edit therefore always rebuilds the heights.

The `InputInt` fields for droplets and seed aren't bounded by their step arguments, and a typed value can be anything. So after the widgets I call `Erosion::Clamp` on the settings every frame. That is also the clamp the manifest reader relies on when a project is loaded.

Edge cases:
- The preview of an erosion entry is its mask: red for removed, green for deposited, blue for water flow. It has nothing to load or paint, so there is a different tooltip and no popup. I force `layerEditorOpen` off so the painter never targets it, and `ReplaceSelectedWithImage` should refuse erosion entries.
- Deleting an entry whose mask is currently the display texture has to switch the display back to the heightmap texture first.
- The texture panel may still hold a reference to the deleted layer as a mask it is saving or editing. So I capture the pointer before `DeleteSelected` and call `texturePanel.Forget` on it.
- The manifest writer and reader need an "erosion" kind that carries these settings and optional mask pixels.

A GL test should build a flat terrain with one noise layer followed by an erosion entry. It records thermal and then hydraulic states, then checks three things against running `Erosion::Erode` directly on the summed base-plus-noise heights:
- after apply, undo and redo, the terrain heights match that direct run exactly;
- the entry's texture equals `Erosion::MaskImage` of the run, and the mask is not all zero;
- applying again with nothing changed leaves `erosionCache.generation` unchanged, so the cache prevents a second run.